Test suites wait for asynchronous conditions in several inconsistent ways. Some use WndApp::WaitUntil, some QTest::qWaitFor, and some a file-local waitFor with its own polling interval and timeout. Tests should share one waiting helper so timeouts and event handling behave the same everywhere and the copies can go.

In this input test, the hold-below-the-grid case waits for the current row to reach 18 with WndApp::WaitUntil and a 3000 ms limit. Elsewhere, tests use other waits. One is a local waitFor that sleeps 1 ms and has a fixed five-second deadline. Another polls every 20 ms and rechecks the predicate at the end. Others use QTest::qWaitFor. The timing differences make failures harder to reason about, and tests end up tied to a window-layer or Qt API just to wait.

I'm moving every caller onto the shared testsupport::waitUntil in the test support library. Here that is a one-line swap that keeps the 3000 ms limit. I still need to check that the shared helper pumps window messages the way WaitUntil did, because the grid's scrolling is probably timer-driven. The test's measured lower bound of 4 * 25 ms must still hold. Where callers discard the result, they should say so with a (void) cast. Each file also needs the test_support include.